When a moved item comes back from a drive the app refuses for new moves, its file mode today is the process umask applied to 0777, not the mode the item had when it was moved. The restore should put back the recorded mode (0700 in this test), never a mode taken from the drive or guessed from the umask. The restored file should still bring no set-ID bit and no attribute from the drive.

Right now the refused-drive test expects the restored file's mode to be 0777 masked by `ProcFS().ownUmask()`, or by 077 if that is unavailable. That matches `copyBack`, which sets `untrustedUmask` on the copier only for an untrusted volume and gives the copier nothing else to go on. So the restored file ends up with a mode that depends on whatever umask the restoring process happens to have, and it drops the mode the user actually had. I'm changing the restore so that the move records modes, owner and a metadata digest in the journal. `copyBack` then always sets the umask cap and passes the journal's `recorded` metadata to the copier, and each entry gets its recorded mode back. Drive attributes come in only when the volume is trusted and the recorded digest matches.

For the test, the file is moved with mode 0700, so the restore should give back exactly 0700, not the drive copy's mode and not a value built from the umask. That makes the expected mode fixed instead of umask-dependent, and I can drop the umask computation from the test. The check that the planted `user.planted` xattr does not come back stays. On a refused drive `recordedAttributes` is false, so that xattr must still be absent. The log message about content matching and no permissions being taken stays as it is.